Transfers currently report no byte counts. After a file is downloaded (or uploaded), the host never learns how much data moved for that file. We want each completed transfer to tell the host the file name and its size. That way progress and totals can reflect actual bytes transferred, not just which file is being processed.

In Downloader, both retrieveFileContents and retrieveFile call client.retr into a QByteArray and throw PlumoException with kRetr on failure. On success they check m_host.isCanceled() and then move on to updateProgressTitle with "Saving:". Nothing reports the byte count, so the host cannot total up transferred data. The uploader has the same gap: send returns client.stor's result directly. I'll give the host a transferred(name, size) notification. I'll call it right after a successful retr, using content.size(), and before the cancel check, since the bytes have already arrived even if the user then cancels.

The size has to be reported only on success, so the throw path skips it. The same goes for Uploader::send: it returns false without reporting when stor fails, and reports content.size() afterwards. An unreadable local file is still sent empty, so it reports zero. The host interface needs the new member, and every implementation of it probably needs a look too. Tests should check that each successful retr or stor reports the exact size once. They should also check that a failed transfer reports nothing and that a canceled download still reports.